When a script calls GameOver and the game really ends (the result screen is drawn and the fade to the ending starts), the script still runs the lines behind it. It can add notes, open dialogs or start a map change that overrides the fade to the ending. The game should end with the script: once GameOver ends the game, nothing after it in the script should run. When GameOver cannot end the game, for example with no game.ini or no player yet, the script should go on as it does today.

Today CGame::GameOver returns nothing. It returns early when there is no player, when there is no ground surface, when CopyBackToTemp fails, or when game.ini cannot be opened from the main pack. Otherwise it sets up the result screen and the fade to GS_ENDING. The script runner cannot tell which of these happened, so it always goes on to the next line. That is why the present test has GameOver followed by a note that still gets added. In a script with two GameOver calls and a ChangeMap behind them, the second result screen and the map change overwrite the ending that the first one queued.

I plan to have GameOver return bool. It returns false on every early exit and true once the ending is set in motion. The script command then stops the script on true. It should not just check m_nState afterwards, because state GS_FADE is also what a map change produces. The return value says exactly whether the game ended. The script should come out with m_pScript null and RunScript still returning 1. The GameOver callers in the script code and anywhere else need a look so they match the new signature.

Tests should pin down both paths. With game.ini present, GameOver, AddNote, GameOver, ChangeMap leaves no notes and exactly one screenshot. The state is GS_FADE with next state GS_ENDING, and the game then reaches GS_ENDING. Without game.ini, the note "* after" is added and no screenshot is written. The ChangeMap leaves the next state at GS_MAP_LOADING, and the script is held, not freed, while the map change pauses it. The effects test I am rewriting should check that a Say behind an ending GameOver never runs.